UTF-8, GBK and UTF-16 conversion is done by hand in several places, and each place behaves a little differently. The package reader has its own UTF-16 decoder. It checks host paths by converting them to GBK, converting back, and comparing the result. Other parts of the packer call iconv directly and can fail with "cannot convert UTF-8 to GBK on this system". I want one strict conversion that behaves the same everywhere. A path, name, password or project line with a character GBK cannot hold should be rejected with the same messages as today.

In this file, `utf16ToUtf8` is a local UTF-16 to UTF-8 encoder. It joins valid surrogate pairs, turns any other surrogate into U+FFFD, and then changes every backslash to a forward slash. `listConfig` and `listPayload` use it to turn 7z entry names into listing names. `hostPathToGbk` checks paths in a roundabout way. It calls `utf8ToGbk`, converts the result back with `gbkToUtf8`, and treats any difference from the input as a character GBK cannot hold. It is used on the opened file's absolute path, the scratch folder, the payload volume path, and both extraction destinations.

The round trip only works because the plain `utf8ToGbk` is lossy: it substitutes characters and does not report failure. Every call does two conversions and a string compare just to ask one yes-or-no question. Elsewhere the packer asks the same question in other ways. `project_text` and `project_builder` each open their own iconv descriptor. The archive writer has an iconv-based `gbkToUtf16` and a GBK-to-UTF-8 helper that quietly returns the raw bytes when conversion fails. Every iconv path depends on the host having a GBK table. That explains the "on this system" error.

I would rather have one shared codec with a strict mode that returns false on the first character it cannot convert. The alternatives the code suggests are worse. Keeping the round trip here leaves a check that is correct only by accident. Copying an iconv helper into this file would add a fifth variant. So every `hostPathToGbk` call becomes a strict `utf8ToGbk` into the same output `Text`, and the error strings stay exactly as they are. `hostPathToGbk` has external linkage, so it is probably declared in a header and may have callers outside this file. I need to find those before I delete it. The hand-written encoder also goes. What stays is a small local wrapper that calls the shared `utf16ToUtf8` and keeps the backslash-to-slash swap, because that swap is specific to listings.

For edge cases, the shared `utf16ToUtf8` has to treat unpaired surrogates leniently, as the old loop did with U+FFFD. A damaged name in an archive should still list, not abort. I still need to check what the shared version actually does there. In the archive writer, the old `gbkToUtf16` returned true for empty input and rejected a NUL code unit in the result. The new wrapper rejects NUL before converting and relies on strict mode for the rest. I need to confirm that the shared codec also accepts an empty string, because an empty password or name component must not start failing. In `project_text`, the iconv-unavailable error no longer exists. Each line now converts into its own `Text` and is appended, and the byte-order mark and CR stripping are unchanged.

The other edits belong in the same change. `project_text`, `project_builder` and the archive writer all switch to the shared strict calls and drop `<iconv.h>`. `describe` in the writer switches to the shared `gbkToUtf8`. If nothing else uses iconv, the build's iconv link dependency can probably be removed, but I need to check that.

Tests should pin down several things. Opening a package path, or extracting to a folder, whose name contains a character outside GBK should fail with "the path has a character that GBK cannot hold". An ordinary Chinese path should convert and work. Listings should show forward slashes where entries store backslashes. A name with a supplementary-plane character should come out as a four-byte UTF-8 sequence. A lone surrogate should still produce a listing entry. On the packer side, a non-GBK password should give "password: a character that GBK cannot hold", and a project line with such a character should be reported by its line number.